The GUI benchmark main runs Google Benchmark's initialise, argument check, run and shutdown steps inline. It should share those steps with the plain benchmark main so that both kinds of benchmark program start, reject unknown arguments and exit the same way.

Right now runBenchmarks in morvint::bench first sets up JUCE's GUI with ScopedJuceInitialiser_GUI and calls registerBenchmarks if one is given. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Those Google Benchmark steps probably also sit in the non-JUCE main, and two copies can drift apart.

I'll include "BenchmarkMain.h" in place of including benchmark.h directly, and after registration return runRegisteredBenchmarks (argc, argv). The GUI initialiser and the registration callback stay first, because typefaces, images and the message manager need JUCE set up before benchmarks register or run. I still need to check that runRegisteredBenchmarks keeps the same return values: 1 for unrecognised arguments and 0 otherwise. The existing benchmark programs act as the test. One given an unknown flag should exit with 1, and a normal run should exit with 0.